The canvas controller has a separate accessor and begin/end pair for every kind of pane session (overlay, calibration, search, watermark, snip align). The view and chrome code hard-codes each one, which is repetitive and error-prone. Sessions should be reachable through one uniform, type-based lookup instead of bespoke per-session accessors.

The overlay tools here reach their session through canvas()->overlaySession(). OverlayAlignTool::cancel uses it to clear alignment clicks, and OverlayRegionTool::cancel uses it to clear sweepingRegion before refreshing chrome and the cursor. The canvas is moving to a generic store of sessions. The view code is changing with it: it asks canvas->session<OverlaySession>(), toggles through OverlaySession::toggle, ends sessions by their boundSheet through endSessionsWhere, and picks the cursor through sessionWantsCrosshair. So overlaySession() is probably going away, and these call sites have to move to the typed lookup or they will stop compiling.

The behaviour stays the same. The lookup still returns a pointer that is null when no overlay is active, and both cancel methods already guard on that. I keep the if-init pattern and change only the accessor. The toggle test already uses session<OverlaySession>() for presence, absence and the layers list. For these tools it would be worth pinning down that cancel with no overlay active is still a harmless no-op.